The season review window (Ctrl+R, or opened at the season's end) shows a frozen snapshot. If I keep it open and play more matchdays, it goes on showing the old standings. It also stays open into the next season. And while it has the keyboard, Ctrl+B and typed digits do not reach the strengthening amount box, so I have to click back into the main window before investing.

An open review of the current season should update after every command and close once the next season starts. Reviews of completed seasons opened from the career page stay as they are. Ctrl+B and digits typed in the review should go straight to the amount box, so that F5 can invest and play without a detour.

Today ShowSeasonReview takes a finished TZnSeasonReview value. Ctrl+R builds it with CurrentSeasonReview(Game), and the career page builds it with CompletedSeasonReview(Game, index). The dialog only ever receives data, so it has no way to know whether it shows the running season or a past one, and nothing rebuilds it later. I will change the parameter to an optional career index: none means the current season, and a value means that completed season. ShowSeasonReview builds the review from that, and I can drop the forward declaration of TZnSeasonReview from the header.

To follow the game I store ReviewFollowsSeason, the Game.Season the current review was opened for. It is reset when a completed season is shown, so career reviews never follow. FollowSeasonReview does nothing unless the dialog exists, is visible and is following a season. If Game.Season has moved on, it closes the review through CloseSeasonReview; otherwise it rebuilds the review from CurrentSeasonReview. It has to run after every command, so RunCommand still needs a look and a call to it. The dialog should also keep its width when shown again, which the test checks.

On the keyboard side, ReviewDialog already gets the window's actions through addActions, so F5, F6 and Ctrl+R work there. Ctrl+B, however, is a QShortcut owned by the main window, and a shortcut with window context does not fire in another window. I will add a second QShortcut with ShortcutBuildUp's key on the dialog. Both shortcuts call one new slot, FocusBuildUpBox, which replaces the existing lambda. It activates the main window, focuses ComboBoxBuildUp, selects its text and sets TypingIntoBox.

Typed digits need an event filter on the dialog and on each child that exists when the dialog is created. Widgets added to the dialog later would miss the filter, but that matches how the dialog is built now. ReviewKeyToBox accepts a key press only if it meets all of these conditions:
- it comes from the dialog or one of its descendants;
- its text is all digits;
- it has no Ctrl, Alt or Meta modifier;
- the box is enabled.

The first digit calls FocusBuildUpBox, so the selected text is replaced and a new amount begins. I then send a copy of the event to the box's line edit with sendEvent, without waiting for focus to move. Window activation is asynchronous, so the next digits may still arrive at the review, and they must land in the box too. TypingIntoBox goes back to false when the review receives WindowActivate, and probably also when a command runs. That reset belongs in RunCommand, which still needs checking. The existing eventFilter must forward to ReviewKeyToBox, and its comment says so.

One more related change sits in the command panel. Choosing a price link now also focuses the box, so that Enter invests the amount.

The test should open the review after five matchdays and see 「1季目 (第5節まで)」. It should trigger Ctrl+R three more times and find the same width. Once the review is active, Ctrl+B pressed on its table should make the box the main window's focus widget. Typing "25" on the table should set the box's text to 25. F5 with the invest choice should then play, and the review should follow the new matchday.